The same ASCII-only lowercase loop is copied into the launcher's token replacement, the headless registry's key folding and the file-type lookup. Each copy has to be kept identical by hand. Case folding should come from one place so every caller folds text the same way.

Launcher::ReplaceToken copies the path and lowercases it in place with a std::tolower loop that casts each byte through unsigned char. It then searches the lowered copy for kToken. The comment says only ASCII is folded and other code-page bytes are left alone. The same loop appears in Folded in the headless registry and in FileTypeOf, so the three copies can drift. std::tolower also depends on the current locale, which sits uneasily with the ASCII-only promise. I want one shared AsciiLower in platform/text.h. Each site calls it, and the cctype includes go away.

ReplaceToken still uses the lowered string only to find the position. It then splices into the original path, so the rest of its logic is unaffected, provided AsciiLower keeps the length and byte positions. A test should pin that A–Z fold and bytes at 0x80 and above pass through untouched. It should also check that a mixed-case token is found at the same offset.